The road builder's tests leave two behaviours unguarded. Nothing checks where the first cross-section of a road sits: it should lie one step behind the road's first point, where the road fades in. Nothing checks that a land part draws its painted marks only near the eye, up to a distance of 80, while the road surface itself is drawn at any distance. Either could regress quietly, making roads start in the wrong place or marks pop or vanish at the wrong range. Both should be pinned down, and the file's summary comment should mention the drawing rule.

The section test already checks the outer vertices' x positions, the u0 fade coordinates at the edges, the area-wide u1 and the upward normals of a straight road, but not where along the road the first section is placed. With the builder's current output for this test road, vertex 2 sits at x -20 and z -32 and vertex 7 at z -30. I read that as the first section lying one step behind point 0, with the next section probably at point 0 itself. I will assert those three coordinates next to the existing edge checks, with a tolerance of 1e-5, and add a comment saying why the first section sits there.

For drawing, CLandPart has DrawRoadMarks and DrawRoad, and the part carries a distance to the eye. The marks should be culled beyond 80 while the road is not. No road-drawing test exists yet, so the cutoff could drift, or be applied to the road as well, without anything failing. The recording device counts drawn faces in g_Render.mainFaces, which lets me observe how many triangles each call submits without a real GPU.

I do not want to load an area and build a real road just to test a distance check. That would tie the test to the whole cache and land pipeline. Instead I build a bare CLandPart. Using the device behind g_Render, I create a managed vertex buffer of six RoadVertex entries and a 16-bit index buffer for the marks, and the same pair for the road, both vertex buffers with ROAD_FVF. I set both vertex counts to 6, give the marks 4 triangles and the road 3 so the two calls are distinguishable in the face count, and mark the part visible. ReleaseBuffers frees the buffers at the end so the device is left clean.

The edge case that matters is the boundary itself. Whether 80 is drawn depends on the comparison being inclusive, so I test 80 exactly and expect the marks, and 80.5 just past it and expect none. I also include a near case at 10 and a far case at 300. For every case DrawRoad must still give 3 faces, which shows the cull applies to the marks alone. I reset mainFaces before each call and use SCOPED_TRACE with the distance so any failure names the case.

Nothing outside this test file has to change for these checks, assuming the current code already behaves this way. If the marks test fails at 80, the comparison in DrawRoadMarks needs a look rather than the test. The file's header comment gains a clause about a part's marks being drawn only near the eye, so the summary still matches what the file covers.